HarvestStore offers its writing calls (appending, clearing, batches, flushing) and its reading calls (last ended run, run and batch lists) side by side on one object. That leaves no visible line between changing the store and only reading from it. Callers should reach each group through its own accessor, writer() or reads(). This sample program is one of the callers and needs to follow.

This program opens a HarvestStore on folder + "/store" and appends every record from window.records. It calls flush and stops with an error if the write fails. It then opens a second store on the same folder and asks for lastEndedRun, then runList for that run's id, and writes the text, CSV and JSON-lines files from the result. Every one of these calls sits directly on HarvestStore. Now that the store exposes its writing side through writer() and its reading side through reads(), these calls have to move. I could keep forwarding methods on HarvestStore, but that would keep the mixed surface this split is meant to remove. The tests have already moved to the accessors, so I am doing the same here.

The change is mechanical. recordAppend and flush go through writer(); lastEndedRun and runList go through reads(). The flow stays the same: the write scope closes before the second store is opened, and both error messages and return codes are unchanged. Any other callers probably need the same rewrite, and that still needs a look. The existing store tests already cover the round trip, so a run of this program should give the same output files.